The randomized comparison test, which drives the real main window and the model editor side by side, does not account for the compact arrangement. On a screen too small for the whole window, the window stands on two tabbed sheets. The test should cover that arrangement and check that window and model agree on which sheet is shown. It should also switch sheets now and then, as a person would.

Today the harness starts the model and the window and compares them after the "start" action. From then on it only generates field, click, choose, tab, shortcut and similar steps. It never learns whether the window has split onto sheets, so the model assumes the whole window. The snapshot it compares holds the page list, clipboard and focus, but nothing about sheets. A sheet switch that moves focus would therefore show up as an unexplained focus mismatch, or go untested. Both sessions now offer sheet(int) and shownSheet(), and the model has useSheets. So after starting, I set the model's arrangement from the window's shownSheet() being non-negative. I don't try to work out the screen size separately; the window is the authority.

In the step generator, when the model shows a sheet, I add a small chance(4) of a "sheet" action to the other sheet, 1 - shown. That is fine because there are exactly two sheets. The action runs session.sheet with the index parsed from the text. I add "sheet" to the snapshot, so a mismatch shows up directly. When there are no sheets, both sides report -1.